The memory benchmark only builds and runs on POSIX systems with the GL engine. It reads peak memory through getrusage and names its temporary show file with getpid, and it draws through the GL engine singleton in forced headless mode. As drawing moves to several selectable engines and the project aims to build elsewhere, this benchmark should stop depending on POSIX headers and on one engine. It should take whichever drawing engine is available, fail plainly with the reason when none can be made, and report the same peak-memory figures as before.

Today the benchmark writes a show to a temporary file, opens it, and renders it frame by frame through a TVmoDrawController. Memory is sampled along the way with PeakMiB. PeakMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which is correct only where ru_maxrss counts kilobytes. The file name is built from getpid() and the peak from getrusage, so the file includes sys/resource.h and unistd.h. The engine is T3DEngineGL::Instance() with SetForceHeadless(true), and the controller's drawer factory builds each T3DDrawer on that singleton.

Two things have to go. The first is the POSIX calls. QxLib now has a process header, and the slide-prep benchmark is being moved to CurrentProcessId and RunProgram from it. I'll use the same process helpers here: CurrentProcessId for the file name, and a peak-resident-bytes call that I convert to MiB by dividing by 1024*1024. Returning bytes keeps the unit question inside the helper instead of in each caller. The second is the GL singleton, which is going away in favour of engines created on request. The GL engine source is losing its Instance() and its SDL include.

For the engine I'll call CreateDrawingEngine with an empty name and a null second argument, and keep the result in a unique_ptr for the whole of Run. The vmopack draw command uses the same call, passing a name it gets from --engine or VMO_ENGINE through RequestedBackend. I'm passing an empty name here on the assumption that an empty name means "first available that draws", as the draw command's header describes. A benchmark shouldn't carry an engine option. I could have used a shared test engine like the renderer tests do, but that helper lives in test support and a standalone benchmark shouldn't link it.

There are edge cases. If no engine can be made, the old code would have gone on and failed somewhere inside the drawer. Now I print the error string to stderr and return 1, just as Run already does when the show won't open. The drawer factory lambda will capture the engine by reference. That works because the controller is a local declared after the engine and is destroyed first, so no drawer outlives the engine. I should still check that the controller doesn't keep drawers past its own lifetime. The path stays under /tmp, which is still a POSIX assumption. That is acceptable for now, but it should be noted.

The headers follow from this: drop qx3DEngineGL.h, sys/resource.h and unistd.h, and add qxProcess.h and Backends/qx3DEngines.h. A few long calls get rewrapped by the formatter with no change in behaviour: the MipLevelForSize call, the progress fprintf and the peak RSS printf. The printed figures and their wording stay as they are, so old and new runs can be compared directly.

To test it, I'll run the benchmark with the default of 300 slides and check that it prints the same lines as before. The peak numbers should be close to the getrusage-based ones on Linux. If the new helper reported kilobytes, or didn't scale like before, the MiB figures would be off by about 1024 and easy to spot. Then I'll force engine creation to fail, for example by making no engine available. The program should exit 1 with the engine's error message rather than crashing.